When a form window is first opened, its pictures are currently fetched and drawn one at a time, as each widget is created. The first sync should instead gather every drawing the window needs and ask for them after all widgets exist. That way, opening a form with many pictures doesn't stall or show them piecemeal.

Right now FormView builds its widgets in createOpened and calls picture(name, size, stretch) for each control with an image while the widget is being made. So the picture work is interleaved with widget creation. That happens before the window is complete and before the sizes of all controls are settled. I want a first-open mode in which controls needing a picture are only recorded, and every drawing is resolved in one go once all widgets exist.

I'll add a deferPictures_ flag that is set for the duration of the initial creation, plus picturesDue_, which holds the controls whose pictures are pending. Holding const control pointers is cheaper than building requests on the spot, and it lets the request carry the final size. A pictureRequests() helper turns those into a list of PictureRequest values for the first sync. PictureRequest is only forward-declared here, so its definition and the sync side that consumes it still have to be written, probably in another file.

Edge cases to handle:
- A control that is hidden, for example one where inHiddenPanel is true, or one deferred via deferred_, should probably not be queued.
- The flag must be cleared so that later updates draw immediately.
- The queue must be emptied after the first sync.

A test should check two things: every pictured control is requested exactly once, with its final size, after all widgets exist; and a picture change after opening still redraws at once.